Two test files each generate pink noise with sox through their own copy of the same boilerplate: temp folder, shell command, exit-code check, WAV read. The only difference is the duration. That copy belongs in one shared test helper, so the command and the "sox is needed" failure are kept in one place.

In the ClickCandidates SpikesInPinkNoise test, a TempFolder is made and a sox command is built for 48 kHz mono 24-bit pink noise at vol 0.01 for 3 seconds. The test asserts the exit code is zero and then reads the WAV back. CleanupFeaturesPass ClicksInPinkNoiseAreMarked does the same for 4 seconds. I'm moving this into the shared test header next to speechWithClicks as pinkNoiseFromSox(seconds), with the duration added to the command string via juce::String. I also need to add <cstdlib> there for std::system.

A helper can't use ASSERT_EQ, because that macro only returns from a void function. So I report with ADD_FAILURE and return an empty Audio. Each caller already does ASSERT_EQ(audio.size(), 1u), which stops the test when sox is missing, so neither test can go on to index into empty audio. Each test then reduces to a single call, and the spike positions and checks after it stay as they are.